Some regular expressions crash the process or use gigabytes of memory when the matcher compiles or runs them. Examples are deeply nested parentheses, long runs of "a*", and large repetition bounds on optional operands such as "(a?){30000}x". The matcher should refuse such patterns up front with the error "Regular expression too big". Large but reasonable patterns must keep compiling and matching.

The matcher hands the rewritten pattern to the regex.h engine. That engine compiles and matches by recursing over chains of empty-width steps: group marks, alternatives, and optional repetitions. Ten thousand levels of parentheses or "(a?){30000}" therefore exhaust the stack, and every repetition bound copies its operand, so nested bounds like "((a*){200}){200}" blow up in size. Recursion depth and expansion size can't be controlled from outside the engine, so I estimate the expanded size before compiling. I walk the pattern with a stack of per-group extents, counting steps and nodes, and multiply the last operand by max(m, n)+1 for a "{...}" bound. All arithmetic saturates and digit parsing is capped, so huge counts cannot overflow. Bracket expressions and escapes count as single operands, and I reuse copyBracketExpression so brackets parse the same way as in the rewriter.

The test should pin down both sides. Every pathological case must report "Regular expression too big" and fail to match. Large sane cases must still compile: 1000 nested groups, "a?" repeated 2000 times, an IP-like pattern, a 100000-character literal followed by "a*", and "(ab|cd){100}".